Two test fixtures each carry their own identical copy of the check that the invalid-mobile-number alert is showing, has the expected message, and closes from its button. The check should live once in the shared test support so the copies cannot drift.

Right now this fixture and another one each define a protected `expectTheInvalidNumberAlert`. Both versions do the same thing. They fetch `kit::AlertView::visibleAlert()` and assert it is non-null. They compare its message to "Type a valid mobile number." Then they click button index 0, advance one tick and expect no visible alert. Any change to the alert text or to how it closes would have to be made in both places. I'll move the helper into the shared `GlassRoad` base in namespace testsupport, which already holds helpers like `openMenu` and `typeInto`.

The body moves across unchanged. It relies on `advance` and `glass::click`, which the base presumably already has access to. The base's source file needs to include `kit/ui/AlertView.h`, and the declaration goes in its header next to the other helpers. After that I delete both local copies. Callers in both fixtures keep the same name and signature, so their tests should compile and behave as before. One thing still needs a look: the helper uses ASSERT macros, so it has to stay a void member function. That holds as written. No new test is needed, because the existing invalid-number cases in both fixtures already exercise it.